When an item collects its own updates, every collected update goes into a heap buffer of three arrays (values, timestamps, qualities). The buffer is allocated the first time the item buffers anything. The usual pattern is one update between two takes, and that update is already held as the item's current value, quality and timestamp, so it gets copied a second time. I want an item that collects a single update between takes to do so without extra storage or writes. Each take must still return exactly the updates collected since the previous take, in arrival order, as 1-based arrays.

Right now `collect` in `cmItem` mode creates `m_buffer` if it is missing and appends value, time and quality to its three `OleArray`s. `GetItemUpdatesCount` reports the size of the qualities array. `GetAllItemUpdates` either hands the arrays over or copies a few out, and then clears them. `UpdateOPCItemData` calls `store` before it collects, so after the first update of a batch, `m_value`, `m_quality` and `m_timeStamp` already hold exactly what the buffer receives. For the one-update-per-take case, the heap buffer only duplicates the stored fields and pulls in extra cache lines.

My plan is to track, with a small state on the item, where the waiting updates are: none, one waiting as the stored update itself, or some in the buffer's arrays. When the first update of a batch is collected, only the state changes. The stored fields are the single source of truth only until they change, so anything that overwrites them must first move the waiting entry into the arrays. `store` is one such path. `SetItemQuality` is the other, and it is inline in the class today, so it has to move out of line to do that first. I could try to copy lazily inside `collect` when the second update arrives, but by then `store` has already overwritten the first one. That is why the move has to happen before the stored fields change, not when the next update is collected.

The take needs a short path for the single stored entry. I will write it into the caller's arrays, making them 1-based if they are not already while keeping their storage where possible, and then reset the state. The other paths also reset the state once they hand over or clear the arrays. A take with nothing waiting must still leave the outputs untouched, which the existing `count <= 0` early return already does. `SetOPCItem` resets the buffer, so it must reset the state as well. `PrefetchReferenced` should check whether updates are actually in the buffer, not merely whether `m_buffer` exists, because the buffer may be allocated but idle. In the class, the state can sit beside the stored value and quality. Moving `m_dataType` to sit with the other per-item settings keeps that group compact. The comment that says the buffer is "created on first use" no longer holds and needs rewording.

Several edge cases need attention. If collection is stopped or the mode switches to `cmAll` while an entry waits as the stored update, a later update still goes through `store`. `store` moves the waiting entry into the arrays, so it survives to the next take even though this later update itself is not collected. A quality set directly between an update and a take must not change the quality of the waiting entry. After the first move, state becomes "in buffer", and later collects append as before. The "stored" state should never reach `collect` with a second update, because `store` runs first and clears it.

Another case is an update carrying a heap-backed text `Variant`. In the stored state it is copied once at take time, and it must not end up aliased or lost.

The tests should be script-driven against one logged item. Each script mixes updates, takes, quality sets, stopping and starting collection, and switching between per-item and all-items mode. For each take, the test checks the reported count and then checks exactly which updates arrive, in arrival order, from index 1. A take with nothing waiting must leave the kept outputs untouched. The test should also check the final size of the all-items buffer. The scripts should run with display updates both on and off, and they should use alternating long texts and numbers with distinct qualities and timestamps, so that any mix-up between the stored entry and the buffer shows.